When a container's TOC names very many objects, such as a huge composition or a hostile TOC with millions of entries, the reader holds far more memory per object than the TOC entry itself takes. Much of that is bookkeeping even for objects with a single property. The reader should keep each object's cost close to its TOC entry, so that large or crafted files open without using outsized memory. Lookups of objects and properties must still work. A test should hold the per-object cost down, and the benchmarks should time opening containers that are all TOC.

Each ObjectEntry keeps its properties in a NumberMap<PropertyRef>, which is probably a general-purpose bucketed map with its own allocations. An object with one property still pays for a whole map, and with a hundred thousand or a million objects that overhead is far larger than the TOC entries themselves. I plan to give ObjectEntry a compact PropertyTable, suited to the usual case of few properties per object. That is better than tuning NumberMap, which other code probably still uses for large, sparse keys. I still need to check every place that reads or writes ObjectEntry::properties.

The test builds a hundred thousand objects, ids 100 through 100099, each with one class-id property "ABCD". It measures allocated bytes before and after Open and requires at most 200 bytes per object. The measuring has a catch. Under AddressSanitizer, glibc's mallinfo2 does not see ASan's allocator, so I use __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself, because the compiler may not ship the sanitizer headers. Otherwise I sum mallinfo2's uordblks and hblkhd, so that large mmapped blocks such as the object vector are counted. The reading includes a few incidental allocations, but spread over a hundred thousand objects they are negligible.

The test must also show that the compact table still answers lookups. It finds object 100099, looks up property 66060, and expects ReadString to return 4 with "ABCD". The benchmark gets TOC-only containers of 10 and 100 MB, timed against the same 0.5 s goal as the crafted mob-table files.